When the restricted model is requested from its dialog and refused, the user sees more than one message box. The refusal may be for a different dependent variable, for not fewer regressors, for no least-squares estimate in force, or for the last regression's data having changed since it ran. The user should see one box that names the actual cause. A second generic box calling the equation invalid only confuses them.

Today `restrictsLastRegression` refuses with `showEngineMessage` in two cases: a dependent name that differs from `lastDependentName`, and a term count not below `lastRegressorCount`. `runRegressionStatement` refuses the restricted-model statement in two more cases: when there is no `_BETA` or no regression in force, and when `refuseChangedRegressionData` reports changed data. Each path shows its own specific message and then returns false or `fail()`. The dialog caller probably treats that failure as an unexplained error and adds its own box saying the equation is invalid. So the user gets two boxes where one already names the cause.

Rather than make each caller guess which failures were already explained, I set `statementState.refusalNamedCause = 1` at each of these refusal points. A dialog can then check it and skip its follow-up box. That keeps the knowledge at the point where the message is shown. I still need to check that the dialog reads and resets this flag, and where the flag is declared. The other refusals nearby, such as MGN/MGD and the short-sample check, also need a look. A test should drive the restricted-model dialog through the wrong dependent, the too-many regressors, and the data changed after the regression. For each case it should assert exactly one box containing that cause, with the dialog still open after OK.